When an archive or a typed ID is refused because the ID cannot name a patient folder, the message does not say why. Today it only says the ID "of the archive cannot name a patient folder". The refusal should name the ID and give the reason, for example that a folder name cannot hold "/". It should read the same everywhere it appears.

Today an archive whose patient ID is "../x" fails in the import window with a generic row: the ID "cannot name a patient folder", and then "The patient was not imported." The person learns nothing about what is wrong with the ID. The same generic wording comes from the folder code in the tools tests. The patient window, the Tools import and the archive import probably each need to explain the refusal the same way. So the reason should be worked out once and shared by every caller, rather than each caller writing its own sentence. Each place then adds only its own tail, such as "The patient was not imported."

In this test I pin the exact row for "../x": the ID, then "cannot name a patient folder: a folder name cannot hold \"/\"", then the existing tail. The neighbouring rows stay as they are, for the bad integrity check and the successful import. Nothing else may change either: the database still holds only "2003", and the data path still holds only that one folder. That shows a refused archive leaves nothing half-made.